The lens spot and lens fan commands each build their JSON output by hand, field by field, and the plain spot command and the Python bindings do the same for the same results. The copies have drifted apart. Lens spot writes a spot's field as the field's x and y but not its angle, and its paraxial block leaves out the pupil radius and the exit pupil. Each result should have one JSON form that every host writes the same way, with undefined numbers written as null, so scripts can read any command's output the same way.

Right now `runLensSpot` loops over the `TSpotDiagram`s and fills a row for each one by hand. Each row has the field index, `fieldX` and `fieldY` looked up in `lens.fields`, z, ray counts, chief ray, centroid, RMS, geometric and Airy radii. The function then writes a paraxial object with six members and, when through-focus is on, a block with z, rms, bestZ and bestRms. `runLensFan` does the same for fans. It has a local `values` lambda that turns non-finite numbers into null, and it writes tangential and sagittal aberrations and OPD. None of this code is shared with the spot command or the Python layer, so the key sets have already drifted apart.

The fix is to describe each result once, as a `to_json` overload next to the library types, in a header that every host can include. nlohmann then finds those overloads on its own. In this file I can put `paraxial`, `spots`, `curve` and `fans` straight into the JSON object and delete both hand-built blocks along with the `values` lambda. I could instead keep a small helper local to the CLI, which the code here seems to invite, but the Python binding and the other CLI command would still have their own copies. The point is to have one description. The header is header-only on nlohmann, so the core library still does not depend on it.

This does change what the output contains, and I should say so openly. Spot rows lose `fieldX`/`fieldY` and gain `fieldAngleDegrees`. The paraxial object gains `pupilRadius`, `exitPupilZ` and `exitPupilDiameter`, and the exit-pupil values go through `results::value`, so a NaN becomes null and not invalid JSON. For fans I need to check that the shared overload still writes null for non-finite entries, as the lambda did, and that it keeps the key names `tangentialOpdWaves` and `sagittalOpdWaves`. I also need to check the through-focus overload's keys against the four written today. Any scripts or docs that read `fieldX`/`fieldY` probably need updating.

In this file I add the new include. nlohmann stays available because the header pulls it in. I should check whether `<cmath>` is still needed here once the lambda that used `std::isfinite` is gone. The lens name and wavelength stay outside the shared form, and I still add `throughFocus` only when `throughFocusToo` is set.

Tests should check the JSON from lens spot and lens fan key by key. They should check that the field angle comes out in degrees, and that a vignetted or failed ray's NaN comes out as null in fans and in the exit pupil. They should check that `throughFocus` is present only when requested. They should also check that the spot command and lens spot now give the same object for the same diagram.